Programs tested on the simulated machine cannot ask who they are running as or who owns a file. GetUserNameA, GetTokenInformation for the token's user, GetSecurityInfo for a file's owner, and EqualSid are all unavailable, and the user's SID is always the same regardless of account. Mutex names also share one flat namespace, so "Global\\" and "Local\\" names and session separation cannot be exercised. The simulation needs to support running as the local system account or as a user in a given session, answer these questions the way Windows does, and keep mutex names per session unless they are global.

This header already declares the security pieces the simulation supports: SIDs, security descriptors, tokens with AccessCheck and AdjustTokenPrivileges, and the named mutex functions. It has nothing that reports identity, though. A program cannot learn its account name, cannot read the user SID out of its token, and cannot read a file's owner. On the implementation side, the token's first group is a fixed S-1-5-21-1000-2000-3000-1001, and mutexes are counted by their bare name. That makes "Global\\Foo", "Local\\Foo" and "Foo" three unrelated names, and there is no concept of a session. So a program that behaves differently under SYSTEM, or that checks who owns a file before relying on it, cannot be tested at all.

I plan to declare the real Win32 calls with their real signatures so code under test compiles unchanged against the actual SDK. Those calls are GetUserNameA, EqualSid, GetTokenInformation and GetSecurityInfo, plus the supporting types SID_AND_ATTRIBUTES, TOKEN_USER, SE_OBJECT_TYPE and SECURITY_INFORMATION. I will simulate only the slice that is needed. GetTokenInformation handles only TokenUser, and GetSecurityInfo handles only OWNER_SECURITY_INFORMATION on a file. The comments will say so plainly. I considered exposing a simulation-only "who am I" helper, but that would leave the program's code paths untested, which defeats the purpose.

Some details need to follow Windows closely. GetSecurityInfo returns a system error code, not a BOOL, and the header comment has to make that obvious. The returned owner points into a security descriptor that the caller frees with LocalFree. That fits the existing LiveLocalBlocks accounting, so a test can probably catch a caller that forgets to free it. For TokenUser, the SID goes inside the caller's buffer. SECURITY_MAX_SID_SIZE (68) lets callers size that buffer. I still need to settle how a short buffer is answered, presumably with the required length through returnLength. SECURITY_LOCAL_SYSTEM_RID (0x12) is needed so the implementation can build S-1-5-18 when the account is "SYSTEM". The token's user group should then come from that same choice, not from the fixed SID.

For mutexes, I will document the namespace rule next to OpenMutexA and CreateMutexA. A name starting with "Global\\" lives in one machine-wide namespace. Any other name, including one prefixed "Local\\", is looked up in the caller's session. The implementation should map each name to a key. Global names stay as they are. Local and bare names get the "Local\\" prefix stripped, so "Local\\X" and "X" are the same object, and then go under the session number. The helpers for holding a mutex elsewhere need the same mapping, or tests would check the wrong key.

Other pieces have to move with this. The setup needs a way to set the user name and session, and a way to run as local system. Running as local system should probably mean session 0 with administrator rights. Files need owners recorded at creation: SYSTEM for the system account, Administrators for an elevated administrator, and the user otherwise. Tests also need a way to plant an owner or a link, plus a way to open a link itself rather than its target, so owner checks can see the link and not what it leads to.

Tests should pin down several behaviours. The token user SID must equal, by EqualSid, the SID for S-1-5-18 under SYSTEM and the user SID otherwise. GetUserNameA must report "SYSTEM" or the configured name. A file created while elevated must be owned by Administrators. The descriptor from GetSecurityInfo must be freed with LocalFree without leaking a block. A "Global\\" mutex held in another session must be visible, while a bare name from another session must not. "Local\\X" and "X" must open the same mutex.